The workspace tree hangs or eats memory when Python objects share references. Each object's attributes are expanded again on every path that reaches it, so a modest graph where several objects point at the same things (a shared config, a parent link, a diamond) can grow into a huge number of rows. Cycles are cut only along one branch. I want every object in the workspace expanded exactly once, at the place nearest the top. Anywhere else it is met, it should appear as a plain row with no children. The tree should stay about as large as the objects and their attributes, whatever links them.

Today a `PythonWrapObject` builds its children inside its constructor. After taking its reference and reading `flags`, it checks whether the object is walkable. It stops if the `ancestors` vector already holds `max_depth` (16) entries or already contains this object. Otherwise it pushes the object, and each entry of `__dict__` becomes a child, constructed recursively with the same vector. `PythonWrapTimeSeries` has a matching overload that takes `ancestors`, and the public constructor fakes an empty vector. The ancestor check only guards the current branch, so it stops self-reference and cycles. It does nothing about the same object reached through two different attributes: each path re-expands its whole subtree. With sharing at several levels the count multiplies, up to the depth bound of 16. The recursion also runs on the stack, which is why the depth comment mentions stack exhaustion.

My fix moves expansion out of the constructor into a separate walk that the caller drives. It is breadth first, over a deque of (wrapper, depth) pairs, with one set of objects already walked. `add_children` expands a wrapper only if its object is non-null, under the depth bound, walkable and not yet in the set, and it queues each child at depth + 1. A depth-first walk with a global visited set would also bound the count, but the place an object gets expanded would then depend on iteration order, often deep inside some unrelated branch. Breadth first guarantees the expansion sits on the shortest path from the workspace, which is where a user looks. It also removes recursion from construction entirely, so the stack wording on `max_depth` can go; the bound of 16 stays only to keep the tree useful.

`update` needs to share one walk across all top-level workspace entries. Otherwise an object bound to two top-level names, or reachable from several of them, would still be expanded repeatedly. So `make_wrapper` gains an overload that takes the walk and only queues the new wrapper at depth 0, and `update` calls `run` after the loop. The original `make_wrapper` becomes a convenience that creates a private walk and runs it, so other callers keep getting a fully walked wrapper. The `ancestors` constructors and the `<algorithm>` include go away.

Edge cases need attention. The deque holds raw pointers, so every queued wrapper has to stay owned until `run` finishes. Top-level ones are held in `objects_`, and children by their parents, so that holds, but I should keep it in mind. Modules and types remain unwalked. A null object queues but adds nothing. A self-referencing object now stops because it is already in the walked set, not because of an ancestor check. The insertion into that set has to happen where the object is actually expanded, and I need to confirm that placement. A second top-level name bound to an already-expanded object becomes a childless row, which is the intended behaviour.

Tests should cover several cases. A diamond, where two attributes point at one object, should expand that object once. A chain in which each level holds the next one twice should grow linearly, not exponentially. A cycle and a self-reference should terminate. An object reachable at depth 1 and at depth 3 should carry its children at depth 1. Nothing should be expanded at depth 16 or beyond. Two workspace names for one object should yield exactly one expanded wrapper.